The box blur pass tests keep their own helpers: AVX2 detection, wrapping an image as a byte plane, and running the row and column passes band by band the way the band runner does. Tests for the transparent-neighbourhood passes will need exactly the same harness, so it should be shared rather than copied.

Today `run` in this test copies the source into `in`, `temp` and `out`. It runs `p.rows` over each band from `cut(src.height, bands)` and then `p.columns` over each band from `cut(src.width, bands)`, wrapping each image with the local `plane` helper. It returns `out`, or `temp` when the column pass is skipped. `has_avx2` sits beside it. None of this is specific to box blur. The AVX2 byte gather is also leaving its box blur file for a shared header, and the reference model is gaining transparent blur models, so other pass tests will soon need the same driver.

I'll move `has_avx2`, `plane` and the band loop into a shared test header, as a `run_passes` that takes the two pass function pointers. A null pointer skips that pass, which keeps the `rows`/`columns` switches here. `run` then shrinks to choosing the pair with `passes` and forwarding. The shared version has to keep the edge behaviour. With rows skipped, the column pass reads an untouched copy of the source. With columns skipped, the row result comes back. The header probably still needs to pull in the reference model, since `image`, `cut` and `band` come from there. The existing box blur tests should pass unchanged, which shows the shared driver behaves like the old loop.